When an exception ends a worker thread, the thread just stops and nothing is said. For a sign this means the display freezes with no word in its log about why. I want each thread that dies on an error to be reported once, as one line that names the thread and says what the exception was. A thread that stops because it was asked to must not be reported. A sign's log should then say which of its threads failed and that the display stays as it was.

Today the comment on Thread::Execute promises that an escaping exception ends the thread silently, and the existing test only checks that such a thread leaves Running() and counts as Finished(). Nobody learns what happened. My plan is to give Thread a virtual Name() that defaults to "A thread", and to give ThreadRegistry a report callback set with SetFailureReport before the first Start. The registry's run wrapper catches the exception and formats one line, "<Name> stopped on an error: <what>". A std::exception gives its what(). Anything else gives "an exception of unknown type". Reporting through the registry, rather than inside each thread class, keeps the catch in one place. Each sign has its own registry, so the sign can route the line into its own log and add "; the display stays as it was".

The callback runs on the ending thread, before that thread is marked finished. So once StopAndJoinAll returns, every report has already been made. The callback can also be called from several threads at once, so the test collects lines under a mutex and sorts them before comparing. The test pins down three things. A std::runtime_error and a thrown int each give exactly one line. The default name and an overridden name both appear. A Spinner stopped on request reports nothing.